When a frame changes only a little, the window's redraw still does far more work than it needs to. Today only whole rows of the picture can be skipped. Any changed pixel forces its full row across the window to be redrawn, and a palette change can force much more. The window should redraw only the parts of the screen that actually look different. Going through SDL's window surface also costs time that drawing straight into window memory shared with the X server would avoid. Smaller redraws would keep the show's pacing steady at large window sizes.

Right now `drawIntoSurface(firstRow, endRow)` takes only a band of source rows. It gets its memory from `SDL_GetWindowSurface` and remembers the surface last drawn in full through `drawnSurface_`. A one-pixel change still costs entire scaled rows. I want to track change per row as a column span instead. So the window keeps `changed_`, a vector of `ColumnSpan` filled by comparing the new frame with `last_`. Comparing indices alone is not enough, because a recoloured palette entry also changes what the screen shows. The method then takes an optional pointer to those spans. A null pointer still means "draw everything", which covers the first frame and the case where the window's memory may not hold the earlier picture. The scaler has to return the drawn rectangle for this, not just rows.

For the memory itself I plan to open an `X11Canvas` held in a `unique_ptr` and fall back to SDL's surface when that fails. Because of the canvas, "last drawn in full" can no longer be an `SDL_Surface*`. It becomes `drawnMemory_`, an opaque pointer compared together with the width, the height and `drawnScreen_`. If any of them differ, the next draw has to be whole. The canvas supplies 0xXXRRGGBB pixels, so only an SDL surface with another pixel size or other masks needs `converted_`. Tests should check that the spans run from the first to the last differing pixel, palette changes included. They should also check that redrawing only the changed spans gives the same result as a whole draw.